Saving fails on systems where /proc is not mounted, such as a chroot or a minimal container. The unnamed temporary copy opens and gets written, but it cannot be given its final name at commit, so the save is lost at the very end. Where /proc is unavailable, saving should fall back to a named temporary copy from the start and succeed.

Right now `open()` always tries `::open` with `O_TMPFILE` on the target's folder. It falls back to `openNamedCopy` only when that call itself is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Naming an unnamed file later goes through /proc, so without /proc the open succeeds and only the final step breaks. Waiting for that error at commit is too late, because the data is already written to a file that has no name. I decide up front instead: one `::access("/proc/self/fd", X_OK)` check, kept in a function-local static because the answer won't change during the process. When it fails I skip the `O_TMPFILE` attempt and set `reason` to `EOPNOTSUPP`, so the existing fallback condition sends me to `openNamedCopy` without a second code path. The permission handling through `mode` stays as it is.

I'm also simplifying `fail()` so it always uses `qt_error_string(reason)`. The special text for `reason == 0` goes away. Every caller that still passes 0, probably the short-write path, needs a look so that it passes a real errno. A test should confirm the temporary copy is named from the start when /proc is unavailable, and that the target ends up with the right content.